The problem-reporting functions still use capitalised free-function names, while the rest of the code is moving to lowerCamelCase: ProblemCodeName, ProblemSeverity, ProblemPlace and ProblemLine. The mix makes call sites read inconsistently. They should follow the project's lowerCamelCase convention, and every caller should be brought into line. The reported codes, places and lines must stay exactly the same, because scripts and the README rely on them.

This file defines four free functions in namespace velkari. The first turns a ProblemCode into its stable string via a static name table, with a bounds check against ProblemCodeCount. The second classifies codes up to RowWidth as errors and the rest as warnings. The third builds the "shape/layout/row/key" place string, and it calls ScreenShapeName. The fourth formats the one-line command-line report with escapeControls. Across the project, other free functions such as screenShapeName, checkProject and jsonText are getting lowerCamelCase names. These four should follow, so that a call like problemLine(file, problem) matches its neighbours. I only rename. Bodies, the name table and the output format stay as they are, so the stable code names and the report text do not change.

The header declarations have to change too. So do Problem::severity(), which calls the severity function, and the comment that cites the code-name function as the stable source. The check command's JSON and text output and the checker and template tests also need updating, along with the ScreenShapeName call in the place function. I still need to search for any remaining uses of the old names. The existing tests cover this: the summary strings and the template check expecting no problems should pass unchanged. Passing unchanged is the evidence that behaviour is identical.